DRA audio streams are not handled today: the elementary-stream factory has no entry for the DRA stream type, so such streams cannot be analysed. This blocks any input that carries DRA audio. The wanted outcome is that DRA streams are recognised and analysed alongside AC3, DTS and MLP.

The factory table maps each CKivCreator stream type to a MakeEs instantiation for its ES class. It covers AC3, DTS-HD, MLP, PG, IG and MPEG-2 video, but not ES_TYPE_DRA. So a DRA stream has no row, and the factory probably fails or skips it. The parsing side is being built elsewhere: a frame parser walks sync words and reads the header fields. The audio item loop is also being split, so that an analyser can write an item with WriteItem, do some work, and only then count the bytes and poll with CountUnit.

What remains here is small. I include the DRA ES header and add one row that points ES_TYPE_DRA at MakeEs<es::CDraEs>. I put it after MLP so the audio entries stay together. A separate dispatch path would be wrong, because every other type goes through this table. I still need to check that ES_TYPE_DRA exists in CKivCreator and that CDraEs fits the constructor signature MakeEs expects. A test should create an ES for ES_TYPE_DRA and check that it comes back as a CDraEs. It should also confirm that the existing types still resolve as before.